When a finished sandbox is harvested, every top-level entry that might fill an output slot or count as an extra is examined again on disk, even though the directory listing already says what kind of entry it is. For sandboxes with many files this means an extra filesystem lookup per entry. The wanted outcome is that plain files and directories at the top level are classified from the listing alone. Symbolic links, and entries whose type the listing does not report, still get the full check. Which files get harvested, and under what names, must stay exactly as it is.

Right now `harvest_file` first builds a list of candidate names. For a top-level slot it filters the `top` listing by the slot's pattern; for a nested slot it globs under the sandbox. A `keep_files` lambda then runs `look` on the joined path of each name, passing `!nested` as the in-real-dir flag, and keeps only entries whose kind is `Entry::file`. The fallback for "*." + slot names clears `names`, refills it from `top`, and runs `keep_files` again. `extras` likewise calls `look(full)` on every top-level entry. Each of those calls goes back to the filesystem, but every `DirEntry` in `top` already carries a `type` from the listing.

I plan to add a `look` overload that takes a `DirEntry`. If the type is `DT_REG`, it returns a file entry at the sandbox path. If the type is `DT_DIR`, it returns a directory entry. Anything else falls through to the existing path-based `look`. This is valid because `d_type` describes the entry itself and never a link's target. A regular file or directory in the listing therefore cannot be a link that needs resolving. `DT_LNK` takes the slow path, which is what decides whether a link points at a file inside the sandbox. So does `DT_UNKNOWN`, which some filesystems report. The fallback calls `look(path)` with the default in-real-dir argument. I still need to confirm that the default matches the `true` the old top-level call passed. The file entry I build fills the second field with the path and leaves the reason empty. The rest of the code reads `e.source` from it, so I should check that this field order matches what `look` would have returned for a plain file.

Because `top` entries and glob results need different lookups, I am dropping the intermediate `names` vector. In its place, a `consider(name, entry)` lambda appends to `files` and `sources` when the entry is a file. Top-level matches call it with `look(e)`. Nested glob matches call it with the path lookup and `false`, as before, since their names always contain a slash. The suffix fallback calls `consider` directly from `top`. It still appends to the same `files` vector after `choose_candidate` has returned null, which matches the old behaviour. Any earlier candidates stay in `files` for `suffix_match` to see, as they did before. `extras` switches to `look(d)`, but keeps computing `full` for its later use.

The new code uses `DT_REG` and `DT_DIR`, so the file needs `<dirent.h>`. I'll also move `<map>` below the C headers. Nothing outside this file should need to change for this.

Tests should check four cases. A plain file matching a slot is still harvested under the same name and source. A symlink in the top level pointing to a file inside the sandbox is still taken, and one pointing outside is still skipped. Plain extra files and directories still land in extras as before. The "*.bai" suffix fallback should keep choosing the single match and refuse when there are several. Exercising `DT_UNKNOWN` is probably impractical in a unit test, but because that case routes to the old lookup, its results can't differ.